When a parameterised scanner-table test fails, or when someone lists or filters the tests, each case shows up only as a number after the instantiation prefix, such as the Pascal, Clipper or Generic cases of ScannerTable. Every ScanCase already carries a descriptive name like "CarriageReturnIsOrdinary" or "BraceInString", but that name never reaches the test runner. To learn which case broke, you have to count entries in the table. The cases should be reported and selectable by their own names, and this should work the same way across the project's other parameterised tables.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list, with no name generator. GoogleTest therefore falls back to the parameter's index. A failure in the Generic table reads as a bare number, even though the ScanCase right there has a name such as "EolCommentContinues". The same gap shows up in many other parameterised suites. One of them uses a lambda that builds "Case" plus the index, which is no better. Others key their cases on a form string, a byte sequence or an option line rather than on a name field.

Writing a lambda in each file would work, but the needs differ from table to table. Here the names are already clean CamelCase identifiers. The slisp tables name their cases by Lisp forms full of parentheses and quotes, and the xterm table names them by raw escape bytes. GoogleTest accepts only alphanumerics and underscores in a parameter name, so those strings have to be turned into something valid. They probably also need a fallback, perhaps based on the index, when nothing usable is left. I would rather do that once in a shared test-harness header. It can offer a generator that takes a pointer to the member holding the name, plus a lower-level function from a string and an index to a name, for tables like the option one where the name has to be computed. For this file, that means including the header and passing namedBy(&ScanCase::name) as the fourth argument to each of the four instantiations.

The main edge case is uniqueness. GoogleTest rejects duplicate parameter names within one instantiation, so every name in a table must be distinct. The names need not differ across tables, because each table has its own prefix. I need to check each list for repeats. The Generic table is the longest, and I can only see part of it, so it needs a full read. If the shared helper changes characters, two distinct strings could collapse to the same name after sanitising. That matters less here, since these names are already legal, but it matters for the form-keyed tables elsewhere. How the helper handles that still needs a look when I write it.

Alongside this, some of the other suites gain a PrintTo overload for their case struct. That way a failure message shows the line, the bytes or the command line instead of a raw byte dump of the struct. This file doesn't need one for naming, because the name member is used directly. Whether ScanCase prints readably on failure is a separate question that I can leave alone here.

To check the change, I would list the tests and confirm that each scanner case appears under its own name in the right instantiation. I would also deliberately break one case and check that the failing test's name matches the ScanCase label. The behaviour under test stays the same. The same initial state, input line and expected result go through the same scanner functions. Only the identifiers the runner reports should change.